The design shear force vEd can be typed on the shear page, on the system page, and edited from the drawing. The shear page stores it through its own setter and spin (fixed ±5 kN/m steps). That setter only writes the line's start value and the joint's vz as a magnitude. So the same number typed in different places can leave the document, design and report in different states. We want vEd on the shear page to be exactly the system page's value. Typing or stepping it there should store it by the same rule as everywhere else.

Today the shear page's row table, ShearPageValueRows, gives vEd its own store and step. SetShearForce refuses a non-finite value. It takes the absolute value and, if the magnitude differs by more than the 1e-9 tolerance from either line.LValue or joint.vz, writes both. StepShearForce adds or subtracts kShearForceStep (5 kN/m). The down arrow leaves anything below 5 as it is. That is a second, private definition of how vEd enters the document. The system page has its own row for vEd, and the drawn-value edit has another path. Whatever those do beyond setting vz and the line's start, this page skips. Examples might be re-choosing the element or holding other values to the element's limits. Because vEd feeds the verdicts and the report, a value typed here can give a different design than the same value typed on the system page.

The cleanest fix is to stop having the shear page own vEd at all. I'll add a field to ShearPageValueRow, systemPageValue. It names the system page's PageValue that a row stands for, with -1 meaning the row is the page's own. For vEd it will be kValueVEd from SystemPageRules.h, which this file now includes. store and step for that row become null. The page handler then routes typing and spinning to the system page's rule. I considered keeping SetShearForce and just calling the system rule from inside it. But that leaves two entry points and a step size that could drift from the system page's spin. A row that says "this is that value" keeps one source of truth.

SetShearForce, StepShearForce and kShearForceStep then have no users here, so I'll delete them and their declarations and comments in the header. The store comment needs updating: null now also means "the system page's value", not only "waits for a point button" as for x and vEd(x). Every other row gets -1 inserted after its shown member. That means asw, l, x, vEd(x) and sQ keep their current store and step callbacks and their limits unchanged.

Things still to check are in the page's handler code. First, wherever it dispatches on store and step, it has to look at systemPageValue first. Otherwise vEd becomes silently read-only, because null store already has a meaning. Second, the spin control kShearVEdSpin stays on the row. So the step must come from the system page's spin rule, and I should confirm that rule exists and what increment it uses. Third, the sign handling: the old setter forced a magnitude. I need to look at whether the system rule does the same, so that a negative typed vEd doesn't change meaning. The other place that read ShearPageValueRow positionally or by aggregate initialisation also needs the new field.

Edge cases are non-finite input, a value equal to the current one within tolerance (nothing stored), and a negative entry. There is also the interaction where the system page holds nx to −vRd.h once the element is re-chosen. The element-verdict test will expect typed nx −169.7 to be held to −134.14 when vEd is 150. That shows the system page's rule does more than write a field.

Tests should pin down that typing vEd on the shear page leaves the joint, the line's start value, the chosen element, the design verdicts and the report text identical to typing the same value on the system page. Spinning up and down should match the system page's spin too. The drawn-value tests are being rewritten in the same spirit. So a parameterised check over "same value, three entry points, same document" would cover this page as well.